Reading a job's print-policy settings needs the raw argv array today. Each lookup pulls the user from argv[2] and the queue from argv[0]. The job's user and queue should be fixed once per job, and policy reading should not depend on argv's layout, so other callers can use it.

Today readPolicySettings(argv, lookup) takes the job user from argv[2] (empty when null) and cuts it to kPolicyTextBytes. The tavfilter form wraps readOptionFileValue(argv, name), and each call of that derives the option-file path from argv[2] and argv[0] again. Anything that wants policy settings has to fake an argv, and the user and queue are re-read from positional slots everywhere. The option-file header is gaining an OptionFile value that carries user, queue and root, built once through optionFileOf. Every lookup still re-reads the file, because other tools may rewrite it while the job runs. So the core overload should take the user as a string_view. The argv overload stays as a thin wrapper that keeps the null-argv[2]-to-empty behaviour. The tavfilter form takes an OptionFile and uses file.user as the job user.

The implementation and the job-settings readers (readJobOptions, applyUserOptionFile, applyAdjustSet) need to switch over in step, and every caller of the old single-argument form needs a look. Tests should pin a few cases. jobUser is still truncated to kPolicyTextBytes. A null argv[2] still yields an empty user. The OptionFile form reads keys from ROOT/USER/QUEUE.cfg and gets nothing for unsafe names.